When the agent is started without naming requesters, connections reach the presence check with no record of who connected, not even the peer's process id. The presence check should always get the peer's process id. The prompt should name the requesting program only when naming requesters is turned on.

Today `serve` builds a `std::optional<Requester>` and fills it through `requester_of` only when `name_requesters` is set. Otherwise `start_connection_thread` gets an empty optional, so the connection has no peer pid at all. The pid and the executable name are bundled in one step, and that step is gated by the prompt-naming option. The presence check probably needs the pid whatever the prompt shows, so the gate is in the wrong place.

I'll always read the peer at accept, while it is most likely still the connecting process. `requester_of` will take a `shown` flag and store it on the `Requester`. It will look up `process_executable` only when the prompt will name the peer, which avoids that cost when no one asked for it. `serve` then passes a plain `Requester`. The connection-thread and prompt code that took the optional still need a look, so the prompt can follow `shown` rather than whether a requester is present. A failed or zero `peer_pid` still leaves the pid unset. The header comment on `serve` needs to say that the pid always travels and naming is optional. A test should check that the pid is present with `name_requesters` off, and that the executable is filled only when it is on.